Every screen that catches a database error builds its own message box by hand. Each one picks its own icon and prepends its own wording to the error text. This login screen does the same in two places. The wanted outcome is that all screens report database errors through one consistent path, so the error reporting looks and behaves the same everywhere.

Today fLogin::fillStaffList and fLogin::Command1_Click each catch db::DbError and call UnicodeMsgBox with error.description(), an Ok button, a Critical icon, an empty title and this as parent. Other screens do the same but with Exclamation, and some prepend context text by string concatenation. I am moving everything onto ShowDbError, which takes the error, a parent and a template in which %1 stands for the description. It also takes an icon, and the call sites that omit it probably get Exclamation by default. Login has no context prefix, so I pass "%1" as the template. I keep Critical explicitly, because a login failure should still look as severe as it did before.

The control flow does not change. In fillStaffList the catch falls through to setCurrentIndex(-1), and in Command1_Click it still returns early. A test should pin down that a failing staff read shows the bare description with the Critical icon, and that a failed login attempt does not go on to check attempt.staff.